When the SANE test backend, ImageMagick, python3, xdg-email or the CUPS test queue is missing, the integration tests quietly skip and the run still looks green. I want one shared way to handle a missing prerequisite, so that an environment meant to have the tools can make their absence fail loudly.

Today ScanTest::SetUp calls test::saneTestBackendMissing() and calls GTEST_SKIP with the returned text if it is not empty. The scanner, Photo CD, compound file, CLI and CUPS suites each do their own version of this check. So a build machine that lost sane-backends or ImageMagick just reports skips, and real coverage disappears without anyone noticing. Fixing each call site on its own would spread the skip-or-fail decision across many files. I'd rather put it in one place, a GLIMMER_REQUIRE(condition, message) macro in ExternalTools.h, which probably chooses between skipping and failing from the environment.

In this fixture I keep the saneTestBackendMissing() call and pass missing.empty() together with the message. The macro has to leave SetUp early, the way GTEST_SKIP does now, so that neither useSaneSettings nor AcquisitionTest::SetUp runs without the backend. Every other suite needs the same change and the header include. A check worth making is that a run without the backend is still reported with the backend's message and does not pass silently.